Large text edits are expensive to persist today. Pasting a multi-megabyte string into a text object is stored one character at a time, and a later removal tombstones one character at a time. The saved document state grows accordingly and reloads slowly. A big paste must save and reload in another store with identical text and character count, including non-ASCII characters, and with no reported problems. If a single change is too large for a log record, the store must refuse it without damaging the log. The refusal must state the change's size and the limit, so the user knows what happened and why.

When a text insert op is applied now, the code walks the string one UTF-8 sequence at a time. It calls integrate for the first character and insert_after_node for each one after it, so every character becomes a node. Removal hides each pred id separately. encode_state writes a visible node's length as 1 and adds one to text_length per node. That matches one character per node and nothing else. So a 5 MB paste means millions of nodes, and the persisted state is shaped by that.

I want the sequence to hold a whole inserted string as one run, through integrate_text. Removal should sort the pred ids and tombstone each stretch of consecutive ids with hide_range, so that one run is cut at most twice. Duplicates in pred are skipped. encode_state then has to use run_of for visible nodes as well, and advance text_length by the run length, not by one. Otherwise a multi-character run would be counted as a single id and reload wrong. I'm also moving decode_state into a StateReader class that reads the state in parts. That way each part reads on after a failure and is checked once, instead of one long lambda-heavy function.

The test should paste 5 MB of 'p' followed by "é", then splice "é" over two bytes at offset 3. Byte offsets inside a run must still land on character boundaries. A second store must read back the same text with paste.size() − 2 characters and no problems. Separately, I build by hand a change whose value is log::max_record bytes and apply it to the document. flush must then fail with exactly one NotSaved problem whose message names the size and "more than the <max_record> a change may hold". The log file size must stay unchanged. The persistence layer probably needs that message wording checked in the flush path.